The file-time entry points in this Windows API layer carry no note saying what the Windows call does or where the Linux version differs. Readers have to work out the creation-time behaviour from the body. Each needs a short header comment stating the contract and the host-specific deviations.

GetFileTime and SetFileTime already work: the first finds the descriptor with file_fd_of and fills whichever of the three FILETIME pointers is non-null, and the second converts times with host_time_of. Neither says so, and the creation time is where a reader is misled. GetFileTime reports the birth time where the host keeps one, and otherwise the earlier of the last write and the last status change. SetFileTime's second parameter is even unnamed, because Linux cannot set a birth time. The comments should say this plainly and not leave it to be inferred.

I am following the pattern the other wrappers use. First comes a sentence on the Windows contract: each pointer may be null, and a null time, 0 or all ones leaves that time unchanged. Then "Here" introduces the host's deviation. I am not changing any behaviour, so no test changes. The existing tests for null pointers, the skip values and the creation fallback are probably what the wording should stay true to.